On the PDF printer at 300 dpi, which prints to the paper's edge, the printer rectangle computed from page fractions sometimes comes out one device unit short on A4 and Letter sheets, in portrait and landscape. The edges should be the truncation of the product as rounded to double, so margins and the printable area land on the same pixels on every build and machine.

PrinterRect in CPrinterMetrics turns page fractions into device coordinates by scaling and truncating, and clamps the result to the printable area. The existing test already holds that NaN and huge fractions are clamped. The trouble is probably that the product is kept in extended precision before truncation. A value such as a third of the sheet's width or six sevenths of its height then sits just below an integer instead of rounding to it, and truncation drops a unit. This needs a look in the implementation and in how it is compiled. I want each product rounded to double first and only then truncated. I do not want to add an epsilon or switch to rounding to nearest. Either would move edges that are correct today, and might disturb the clamping of NaN and out-of-range input, which has to keep giving the same rectangle as before.

The test should pin down real sheets rather than artificial ones. I will use A4 and Letter in both orientations at 300 dpi, with a printable area 10 units smaller than the physical size. For each sheet I check two things. First, the fractions from Printable() must map back exactly to the printable rectangle. Second, the fractions 1/3, 1/7, 2/3 and 6/7 must give the truncated double products. Each expectation carries the paper name so a failure says which sheet it was.